When the account is switched, the HGT pages keep showing the previous account's data: cancel-vote declarations, notices and eligible-stock lists. Late or stale query answers can also land on the wrong code. Each page should drop the old account's figures on a switch. It should show a list only for the code that list was answered for, so users never act on another account's or another code's data.

Today the notices page and the eligible-stocks page fire a query and take any answer that arrives. The handle is ignored, so an earlier query's reply can overwrite a later one. Because an empty answer keeps the list shown, a list for one code can stay up under another code. Nothing clears these pages or the cancel-vote declarations when the account changes. I'll override clearAccountFigures on the cancel-vote, notices and targets controllers to reset what they show. For the two list pages, I'll record the handle through askedFor() on a per-page channel and drop answers it no longer awaits. I'll also keep askedCode_ (the code the awaited query is for) apart from shownCode_ (the code the visible list belongs to).

Keeping empty or failed answers visible is still fine, but only when they are for the same code. Any other code clears the list first. A failed answer that is stale must still return true and show no alert. Tests should pin down several cases: an old handle's answer is ignored; an empty answer for a new code clears the list; an error for a new code clears it too; and an account switch empties everything and stops progress.